Moving a game folder from one drive to another can leave a half-written folder at the destination if the copy fails or is interrupted. Other parts of the app would then see it as a real game. A cross-drive move should only ever produce the finished folder at its final place. A failed attempt should leave nothing behind there. Callers that can offer a scratch location on the destination drive should be able to get this behaviour. Failure messages should use the app's built-in texts, so they follow the interface language like the rest of the import and export work.

Today TransferFolder shows the busy overlay, lets the event loop paint it, and hands everything to MoveFolderSafely. Whatever that function does across devices happens in this process and writes toward the real target path. A copy that stops part-way therefore risks leaving a partial folder where a finished one is expected. Its error strings are also not the localized built-in texts.

I want callers to be able to pass an optional staging folder. When it is empty, the function keeps calling MoveFolderSafely, so existing callers are unaffected. When it is given, I first refuse if the source folder is missing or if the target exists or is a symlink. Then I try RenameWithinFileSystem. If that succeeds, the move is done. If it fails but not because of a device boundary, I refuse rather than fall back to copying. Only a cross-device failure leads to a copy. That copy goes through the "copyfolder" helper process, run hidden, into a child of the staging folder named after the target. A single rename then puts it in place, so the target appears whole or not at all. I use the helper rather than copying inline because the verb already exists for hidden copies. Whether its side uses CopyFolderVerified still needs a look.

The edge cases matter most here. If the helper fails, or the final rename fails, I remove the staged copy recursively and report the matching text. The final rename only works if the staging folder shares a filesystem with the target, and that is the caller's job to ensure. If ForceDeleteFolder throws FileSystemError after the target is in place, the move has really happened but the source lingers. I report CannotDeleteFolder and leave the target alone. Messages come from BuiltInText with state.gUiText.

Tests should pin down several cases. An empty staging folder still takes the old path. An existing target is refused. A same-device move is a plain rename. A failing helper leaves neither target nor staged folder. A source that cannot be deleted yields the delete message while the target exists.